Today the Corva front end offers a firmware task only when the image's version is newer than the camera's. A camera stuck in recovery can report stale or meaningless version bytes. Its task then shows as not updatable and is left disabled, so the one write that could repair the camera never happens. A camera in recovery should always be offered the write, whatever version it reports, in both the task list and the "can update" detail.

In CorvaImpl::InitializeTasks I enable a task only when both device and image are present and the task's comparator returns VersionRelation::TargetNewer. GetTaskInfos sets extra.canUpdate from that same comparison. Besides device and image presence, the version relation is the only input to both decisions. A recovering camera may report any version at all, so TargetNewer is the wrong test for it. The command-line front end needs the same correction. Rather than repeat a recovery check in each front end, I want one shared rule in fwupdate that decides whether an update is due from the task, device and image. InitializeTasks and GetTaskInfos both call it, and so does the CLI's EnableTasks.

GetTaskInfos keeps computing the relation, because versionStatus still shows it even when canUpdate is true for a recovering camera. In InitializeTasks I keep the comparator assertion, but only for the case where both device and image are present. I am trusting the shared rule to return false when either one is missing, which matches the old present-check. That needs a look when I write the rule. A test should pin a recovery camera whose version is equal or newer still being enabled and marked canUpdate. It should also pin a normal camera still following the comparator, and a missing device or image leaving the task disabled.